When a decoder replays buffered audio, the events it reports come back with the wrong times, because their timestamps do not take into account the speed at which that decoder's voice runs. Replayed events should carry times that match the real audio position.

Today Lire_evenements(Voie& voie) pulls events from one decoder into evenements_. As far as I can tell, no step rescales the times of events produced during a replay by that voice's playback speed. So when the decoder has been run faster than real time to catch up, the events get the wrong dates. The speed is a property of the voice. The events are read one voice at a time, so I keep the current voice's speed in a member, voie_vitesse_, set while that voice's events are read. A new helper, Dater_rejeu(premier, fin), then dates only the events in evenements_ from index premier up to fin. Working on a range keeps events already collected from other voices untouched.

Edge cases: a speed of zero, which is the default before any voice is read, must not be divided by or used to scale. An empty range (premier equal to fin) should do nothing. Lire_evenements and its callers probably need to record the size of evenements_ before reading, then call the helper. A test should replay a voice at a known speed and check that the event times line up with the true sample positions. It should also check that events from other voices keep their times.